Task cancellation and the shutdown flag are process-wide today, so two engines in one process, such as parallel test servers or a check command, see each other's cancellations and shutdowns. Tests also have to reset that global state around themselves. Each engine should own its cancellation state, shared by everything that works for it.

Right now cancellation lives in free functions over global state: request_task_cancellation, set_application_shutdown_flag, reset_cancellation_state and the others. The check command's SIGINT handler sets the global shutdown flag, and ApiServer resets that state both when it is built and when it is torn down. A shutdown in one engine therefore cancels every task in the process. I want the state to hang off EngineConfig, which is already handed to everything that runs a task. I'll hold it through a shared_ptr so that copies of the config share one state. engine_config_from then makes a fresh state per configuration.

One catch is that a config built as a default carries its own fresh state too. So TestSettings has to build its engine config once and keep it, rather than making a new one on every call to engine(). TaskService should take the config so it can flag tasks whose hand-over breaks. The signal handler can't capture anything, so it will go through a global pointer that an RAII guard sets before the handler is installed. Tests should check that two states are isolated, and that a callback keeps its state alive after the owner lets it go.